The constant that caps how many leading lines count as a document's letterhead is named with a misspelling: "Lettter" has three t's. Rename it to the correct spelling so the code reads cleanly and searches for "Letterhead" find it. Behaviour must stay exactly the same.

The constant set to 12 limits how many non-empty lines title_line inspects when it looks for a document's title. It works as intended, but its name has a triple "t". That is distracting, and anyone grepping for "Letterhead" misses it. The fix is a plain rename to kLetterheadLines. The value stays 12, and the loop condition stays written < the constant. So the title search still stops after twelve written lines, and blank lines are still skipped by the continue before they count.

In this file there are two places to update: the definition, and the loop bound in title_line. The constant is constexpr and probably file-local, but I still need to grep the project for the old spelling in case a test or another file refers to it. No new test is needed for behaviour. If existing tests cover a title placed past the letterhead window, they should pass unchanged, and a clean build is the main check.